The defining ranges the document reports for a key path currently run each section up to the next section header. That includes the comments and blank lines that trail the section, which may belong to whatever comes next. Callers asking what text defines a path should get only the header and its key-value lines. Removing an item should still take the trailing comments and blank lines with the section, so removal leaves no stray gaps.

Right now `defining_ranges` builds, for every section whose path has `path` as a prefix, a range from `line_begin` to the next section's `line_begin` (or the end of the text). It then adds the key-value lines elsewhere that lead under the path. `remove_item` uses that same result to erase text in reverse order. For removal, running to the next section is what I want, because a deleted table should not leave its trailing comments and blank lines behind. For anyone else asking which text defines a path, that tail is over-reporting: a comment sitting just before the next header usually describes that header. Each section already records a `body_end`, which I take to be the end of its header plus key-value lines, excluding the trailing trivia. That is the natural boundary for the reporting case.

Rather than duplicate the loop, I'll move it into a private `ranges_under(path, to_next_section)`. `defining_ranges` calls it with false, and `remove_item` calls it with true, so removal behaves exactly as before. The header comment on `defining_ranges` needs rewording, and the new helper needs a declaration. The key-value half of the loop doesn't depend on the flag. The ranges should stay in text order and disjoint either way, since a `body_end` presumably never passes the next header. A test should check that a section followed by a comment and blank line reports a range that stops before the comment, and that removing that item still deletes the comment. The last section in the document is worth a case too.